The submap (SNR from image pairs) run never tells the user how each of its four input images was read. The consecutive-slice run can now report per-input notices, such as which frame of a file was used or that a file was read in an unusual way. The submap run reads two or four images and says nothing, so a user cannot tell whether a multi-frame or oddly encoded file gave the image they expected. The submap run should report the same kind of notices for its inputs, under each image's caption, and cover the PI pair only when the g-factor is computed.

Today `read_image` wraps `read_slice` in `about_file` and discards what comes back. It copies the samples into the plane and returns nothing. `measure_pair` calls it twice, once per image of the pair, so the `SliceSource` describing how each image was read is lost as soon as the read ends. `run_submap` therefore has nothing to hand the view. The consecutive run already builds notice groups from its listed slices' sources, and the view interface now has a `notices` method. The submap run just never feeds it.

The smallest fix is to have `read_image` return the `SliceSource` from `read_slice`, which `about_file` already passes through from its lambda. `measure_pair` then needs somewhere to store the two results. `Pair` is the natural carrier, since it already bundles the planes and an optional display target. I will add a pointer to a two-element array of sources and fill index 0 and 1 in read order. I considered storing the sources on `SubmapState` instead, but they are only needed for this one report after measuring, so a local array per pair in `run_submap` is enough and leaves the state alone.

One care point is that `measure_pair` now dereferences `pair.sources` unconditionally. Both pairs built in `run_submap` must therefore supply one, including the PI pair, which previously left `display` defaulted. The PI pair now spells out `nullptr` for display before its sources pointer. The g-factor branch with `Halves::Together` gives the no-PI pair separate working planes. Whichever branch runs, the same `Pair` objects carry the sources, so the arrays are filled either way. When the g-factor is off, the PI pair is never measured and `pi_sources` stays default-constructed. For that reason the PI group is passed as `std::nullopt` then, rather than as notices about images never read.

Once measuring is done, I build two `NoticeGroup`s with an empty folder name, since these are single images rather than folders. Each entry is labelled by `inputs.caption1` through `caption4` and points at its source. These go through `input_notices` into `view.notices`. The call has to come after both pairs are measured and before the g-factor pass, while the source arrays are still alive. The groups hold pointers into those local arrays.

Tests should pin down several things. A submap run without the g-factor reports notices for the two no-PI images only. With the g-factor, notices cover all four captions. A multi-frame or specially encoded input produces a notice labelled with its caption. A recording view like the consecutive tests' `notes` vector would capture this. Existing submap results should stay numerically unchanged.